The error-screen line offset of 200 is defined separately in the splitter source and in the capture header, with two slightly different comments. Copies like these can drift apart or clash when both are in scope. It should be defined once, somewhere every caller shares.

Error screens other than the column one report the line counter less 200, so a caller that means the current line adds kErrorScreenOffset first. Right now this file has its own constexpr copy of that value, and the capture header has an inline constexpr copy. If either one changes, the two would disagree silently. If both are visible in one translation unit, they probably collide. I am moving the single definition into the core header next to Flow, which the splitter and the capture code probably both include already. I am deleting both old copies and keeping the comment that explains why callers add it. I prefer this to keeping the capture header's copy, because the splitter should not depend on the capture layer just for a constant.

At the kShiftedCompuChef call site, I am adding a short note that the screen should name this very line. The arithmetic stays state.line_counter + kErrorScreenOffset. Any other file that defines or uses the constant still needs checking, so that each one picks up the shared definition. A test should confirm that a shifted CompuChef header produces an error screen naming the header's own line.